The explorer loads extension modules (namespace roots, the archive folder, the crypting module, and modules being installed) from whatever path their registry entry names. Since the registry is editable, a path pointing at a memory card, \Home or \Temp makes the program run that code. Only built-in libraries and shared objects installed under \Windows or \Program Files should be loaded this way. Any other path should fail with an access-denied error.

Today `Library::load` takes the lock, scans the built-in table by file name, and otherwise maps the device path to a host path and calls `loadHost`. It does not care where that path points. `moduleRoot`, `ArchiveModule::folder`, `CryptModule::load` and `installModule` all pass it a string read from the registry, or given by the caller. That string is the cause. I will not tighten `load` itself, because it probably also serves bare-name lookups and direct host loads elsewhere. Instead I add `loadInstalled` for paths that come from editable places, and switch those four callers to it. It tries the built-ins first, then asks `isInstalledProgram` (from OpenItem.h, which presumably already knows the install folders), and returns `err::AccessDenied` otherwise. Then it defers to `load`.

The built-in scan moves into a private `builtinNamed` that returns an optional, so both entries share it. The scan matches on `fileNameOf(name)` alone, so a built-in still resolves whatever folder its registration names. That is intended, and `load`'s second built-in check is harmless. The tests currently mount modules at \Tests and \Build. They need to move under \Program Files. A new test should copy a real module into \Temp, register it, and confirm three things: its root does not appear, `loadInstalled` reports AccessDenied, and `installModule` refuses it. The same module under \Program Files should still load.